The develop-mode control sheet, the menu that appears when a control is lifted or a menu is alt-clicked, uses the `dv_` prefix for its init, show and window functions. Dialogs are about to get their own view code, and that code needs the `dv_` prefix for its own init and build entry points. Both cannot share it. The control sheet's functions need a distinct prefix so the two sets of names don't clash. The tests should follow the new names.

Today the header for the develop sheet declares `dv_init`, `dv_show` and `dv_window`. `dv_window` returns null when the sheet is not shown. The menu-view header is gaining a dialog section: dialogs built as views with their own kind, `MV_DIALOG`, and functions declared as `dv_init`, `dv_build` and `dv_view_of_frame`. With two `dv_init` definitions the program would not link. And even if the names were kept apart, `dv_` on the sheet would mislead anyone reading the new dialog view code.

The sheet is a menu of the develop mode, so I am renaming its three functions to `dm_init`, `dm_show` and `dm_window`. The dialog view keeps `dv_`, because it is the one that really is a dialog view. The other way round, renaming the new dialog code, would leave the old misleading name in place, so I am not doing that. The rename is purely mechanical, with no change in behaviour. The header comments stay as they are, including the note that init runs after the drag frame and the designer records.

The develop tests call these functions in TearDown, in LiftingAControlShowsTheControlSheet and in AltClickOnAMenuEditsTheMenu. Those tests need the new names and should keep asserting the same things:
- the sheet's parent is the main window;
- Escape on the drag cover only cancels the drag and leaves the sheet up;
- hiding the sheet makes its window null;
- an alt-click on a menu leaves the sheet shown.

Every other caller, such as the startup code that initialises the sheet and whatever code shows it on a lift, probably needs the same rename. I still need to search the whole project for remaining `dv_show`, `dv_window` and `dv_init` uses before building.